Failure messages for file reads and writes are inconsistent across the GUI and the logic beneath it. Choosing a folder as an output file is reported as an unwritable file rather than as a folder. Wanted: uniform wording that quotes the path and says plainly when the path is a folder, with the system's reason kept.

Right now ShowWriteError and ReportReadFailure each build their own German text, "Die Datei %1 kann nicht geschrieben/gelesen werden:" followed by a newline and the reason. RefuseFolderAsOutput sends a folder through ShowWriteError with a canned reason, so the user sees "kann nicht geschrieben werden" when the real issue is that the name belongs to a folder. The wording lives in the GUI, so the command logic that writes files cannot reuse it. I'll move the message builders next to the commands, as ReadFailureMessage, WriteFailureMessage and FolderAsOutputMessage. They quote the path, put the reason on the same line after ": ", and produce "ist ein Ordner" for folders. The GUI then just displays the resulting outcome message.

The tests here must stop depending on the old prefix. For a folder-named output like "ordner.VHD" they should expect the quoted path followed by "ist ein Ordner". For an unreadable template they should check for the quoted path plus "kann nicht gelesen werden: " using contains rather than startsWith, because the leading noun now depends on the caller. The other existing checks should still hold: after the folder-output message the grid stays visible, and after the read failure it is hidden.